While music plays alone, the shared audio device mixes in 512-frame passes. That feeds the sound server about 86 times a second and causes far more server wakeups than the music needs. I want music on a long period and sounds still heard promptly with the key press. Tests should also be able to check how often each device is fed.

Today the audio record in this file holds only a plain `recording` flag and the list of events. Nothing counts mixing passes. Once the music and the sounds sit on separate devices, each device's mixer calls in from its own thread to report a pass. A plain bool read there would be a data race, so `recording` becomes atomic. I add one atomic counter per device of the `AudioDevice` enum. `AudioNotePass` increments a counter only while recording is on, and it reads the flag relaxed because the callback runs on the audio thread and only needs to be cheap. `AudioPasses` reads a counter back.

The counts must start fresh, so `AudioClearEvents` also zeroes every counter. A test can then clear the record and measure passes over a second. The test should pin down three things. The music device stays at or under a bound on passes per second. The effects device's count rises when a sound plays on its own device. The count then stops once that device closes unused.